During a long scan of an ext volume, the sweep that hunts for folder blocks across the disk should not be defeated by one bad stretch of media. Today it is unclear whether an unreadable region partway through stops the sweep or quietly costs us the folder names that lie beyond it, and nothing checks this. The wanted behaviour is that an unreadable piece is counted as a drive error and treated as empty, and the sweep carries on, so folders past the bad area are still named with the right parent. This matters most on the failing drives recovery is used for.

`ScanDirBlocks` walks the volume looking for blocks that parse as directory entries, and it feeds the names into the volume's `UnixNameTrees`. A failed read partway through that walk is the case I care about. The sweep must not abort or skip the rest of the disk because of it. The unreadable piece should come back as zeros, which the directory parser simply finds no entries in. The drive should still record the failure, so that `TotalErrors` reflects it. I probably need to check how the sweep currently reacts to a read failure and make sure it takes that path rather than returning early.

The existing `ExtLongScan` tests run against clean images, so none of them reaches this path. I want a test that injects the fault without needing a damaged image. The `FaultySource` support, with a `FaultState` holding bad byte ranges and a `FaultyOpener` that routes drive opens through it, fits this. I can keep using the real `ext-e4.img` and mark a region bad. I call `ScanDirBlocks` directly with a `NullScanSink`, building a `CExt3Vol` from the superblock read by `dd` and `InitUnixVol`. Going through the full dvscan run instead would bury the question under unrelated output.

The bad range has to sit strictly before the directory's own blocks. Otherwise the test would just prove that a lost block loses its names. I mark 0x200000 to 0x300000 bad, and I ask debugfs for the first block of `/many`, asserting it is above 4096. Even at a 1 KiB block size that puts the folder at 4 MiB or later, past the bad megabyte. The parent check needs the real inode number of `/many`, which I also take from debugfs `stat`.

I run the same body twice, with and without the fault, under `SCOPED_TRACE`. That proves the clean case finds the name too, so a pass under the fault means something. In both runs the drive's error count must be nonzero exactly when the fault is set. That guards against the fault not firing, and against spurious errors on the clean image.

The test has to pin down that a file named `f0000` turns up in the trees and that its parent is `/many`'s inode. Since the trees are keyed by inode, I search `File(n)` for every n up to `inodeCount`, guarded by `HasTrees()`. If the search fails, the message prints the name count and error count, so the difference between no names at all and the wrong names is visible at once. The drive is deleted after the volume's scope closes, so nothing holds it past its lifetime.